Cue players are only exercised against the test rig's own output, which probably drains audio as fast as it is fed. Nothing checks that a cue played through a real sound-output stack with clocked devices runs at real-time pace, reports its end only after the sound has actually been heard, and counts played frames in whole refill blocks.

The lifecycle tests drive CCuePlayer through EngineRig and check the status sequence, such as PLAYER_STARTED followed by PLAYER_ENDED. They never involve CSoundOutput with a device that consumes frames on a clock. A player could therefore report PLAYER_ENDED as soon as its last buffer is queued, or count frames in odd-sized pieces, and no test would catch it. I want a test that builds a CSoundOutput from a single VirtualDevice, on the assumption that it paces consumption like real hardware. I will pass the device list through Initialize instead of letting the output probe real devices, so the test runs on any machine.

The cue is Ramp16(22050, 2, 44100), which is half a second of audio. I start timing before constructing the player and wait up to ten seconds for PLAYER_ENDED. The test then asserts three things: at least 500 ms have passed, GetFramesPlayed is a multiple of kRefillFrames, and the frame count is no less than 22050. Because playback ends on a refill boundary, the final block may run past 22050 frames. The test needs the VirtualDevice header, and whether VirtualDevice, Initialize and kRefillFrames actually behave this way still needs a look.